The party (anagrafica) look-ups filter on category, reserved visibility and group as well as searching by surname and name. Today the search indexes hold only the name columns, so every listed row needs an extra read from the table. These lists should be answerable from the index alone.

Right now anagrafica() declares three indexes: one on Cognome and Nome, one on Categoria, and a type-ahead prefix index on Cognome. The look-ups filter on Categoria, IdRiservata and fkGruppo, and none of those sit in the two search indexes. So the database finds candidates through the index and then has to visit the table row by row to test the filters. I want both search indexes to carry Categoria, IdRiservata and fkGruppo. The prefix index also needs to carry Nome, because its key is Cognome alone. The Categoria index stays as it is.

Adding the columns as extra keys would change the index definition and its generated name, and on PostgreSQL the prefix index has to stay a single-column text_pattern_ops key. So I use the new carried list on IndexInfo instead. It becomes trailing keys on SQLite and INCLUDE on PostgreSQL, and it is not part of the name. indexOn and prefixIndexOn take it as an optional argument that defaults to empty, so other callers don't change. The DDL generation still needs to honour carried, and so does any check that compares existing indexes. A test should check that both backends emit the carried columns in order and that the index names match the names generated without them.